Crash recovery for PACK is only tested one function at a time. Nothing lets a test run of the whole program stop at a chosen moment inside a pack, the way a station that is switched off mid-pack would. That covers both the full pack and the tail-only pack, along with its index updates. We want crash runs of a whole program to be able to stop the process between each durable step of a pack. That would show that the next open always finds a consistent table and indexes.

A pack goes through several steps that each leave something on disk. In the tail path, WorkArea::packTail marks the indexes, and DbfTable::replaceTail writes and syncs a side file. applyTail then rewrites the record count, moves the kept records, syncs, truncates and writes the EOF mark, after which the header date is written. Keys are then reinserted into each NtxIndex before the flush. A crash between any two of these must be recoverable, but a test driving a full program has no way to stop at one of those gaps.

I want a process-wide hook that a harness can install and that is called at named points. Each point is identified as "PACK <FILE.DBF> <step>", and a harness that kills the process there mimics a power cut. The table code is in another file, and its header gets the hook plus a packStep helper. packStep names the file, upper-casing the base name, so points read the same whatever the path's case. It does nothing when no hook is set. A fake File or fault-injecting writes could do a similar job, but those would not reach a separately spawned program. I place the calls right after each step that has to survive: "side" after the side file and its folder are synced, then "count", "moved", "cut", "tail", "marked" before replaceTail, and "keys" after reinsertion but before the index flush. The full pack in the other files gets the same kind of points.

Tests should install a hook, kill at each point in turn, reopen, and check the record count, the contents and the index keys. They should also check that with no hook set nothing changes.